The bridge benchmark's "x echo" ratios jump around from run to run. Each variant's ratio is its median cost divided by echo's median cost, and those medians come from different rounds. When load on the machine shifts partway through a run, the comparison gets skewed, so the figure is hard to trust when judging what the relay and the dispatcher cost on top of a bare echo. I want a ratio that holds up when the load drifts, a slightly larger default sample, and output that plainly labels what each column means.

Right now main takes the median of echo's per-call costs as a floor. Then, for echo, instant and get_settings, it prints each one's median cost and that median divided by the floor. The two medians can come from different rounds. The report holds a per-round vector of per-call costs for each name under "perCall", and within a round the three variants run side by side. That makes a ratio inside one round the fair comparison. If the machine's load changes between rounds, dividing pooled medians mixes fast rounds with slow ones and the ratio moves around.

So for each variant I'll divide round i's cost by echo's round i cost, then take the median of those ratios. The median per-call cost stays too, as an absolute figure. Echo's own ratio will come out as exactly 1.00, which is a handy sanity check. I'll stop the loop at the shorter of the two vectors in case one has fewer rounds, so an index never goes out of range. A zero echo cost would produce inf, but the median keeps one odd round from dominating, so I'll accept that risk.

The output gets a header row naming "median per call" and "median ratio to echo", and the row widths are adjusted to line up under it. Ratios are less noisy than raw costs but still need enough rounds for a stable median, so I'm raising the default from 9 to 15. The usage comment at the top needs the new default and the new wording about the ratio. For checking, running with small arguments should show echo at 1.00 and a ratio column that moves less between runs than it used to.